The C++ sources are not laid out the same way across the tree. Some lines run past the agreed column width while others wrap well short of it. Short switch cases and one-line functions are sometimes collapsed and sometimes not. Trailing comments and initializer tables drift out of alignment. Because of this, running the project's formatter over any touched file produces large unrelated churn, and reviews mix real edits with whitespace noise. I want the existing code brought into line with the project's formatting rules, with no change in behaviour, so that future diffs show only what actually changed.

The dashboard handler file shows the problem clearly. `grantsNetworkFeatures` splits its condition across two lines even though it fits within the width once it starts on the continuation line. The `handlerState` constructor wraps its parameter list early. The `/api/display` route entry breaks before its answer string when the string would fit. Two `desk.brand_image` entries and the `setupRedirect` guard assignment in `addPages` run past the limit on a single line. The `kUnlisted` table is packed three per row with hand-chosen padding. All of this compiles and behaves correctly; it just does not match what the formatter would produce.

The cause is that this code was hand-formatted, or formatted under different settings, and was never normalised. Other files share the same drift. Examples are multi-line `case X:` / `return` pairs that should collapse, short free functions like `hello` and `refuse` spread over three lines, lambdas holding two statements squeezed onto one line, and trailing comments on a request table aligned to an arbitrary column. So this is not a one-file fix. I am reflowing every affected translation unit, including the tests, in one pass.

I could hand-edit only the worst offenders, but that just recreates the inconsistency. The mechanical route is better: run the formatter over all of these sources and accept its output wholesale. That way the tree becomes a fixed point of the tool and anyone's later run is a no-op. The resulting shape follows from the rules. Lines up to the column limit stay joined, and longer ones wrap at the outermost argument. Short case labels and short functions sit on one line. Lambdas with several statements expand into a block. Initializer tables bin-pack into aligned columns, which is why `kUnlisted` becomes two rows and the fake `kPages` table in the dashboard test packs two entries per line.

A few spots need a careful look so nothing semantic moves. In the route table, only the line breaks change: each route keeps its name, path, method set, handler and `integration` flag. In `addPages` the `if (path == "/")` guard wraps onto a second line. That line is still a single unbraced statement, so the guard is still attached only to the root page. In the dashboard test, one case is expanded one field per line, but its expected 403 body string is left exactly as it was. The realigned trailing comments in the malformed-request list sit after the string literals, so the bytes sent stay the same. I will also check that no string literal got split or joined, since adjacent-literal concatenation would quietly change a message.

Nothing outside whitespace needs to change. No headers, build files or APIs are touched. The real decision is to make sure the formatter configuration used here is the one the project intends to enforce. Otherwise the next person with different settings will reflow everything again.

For verification, behaviour is covered by the existing suites: the dashboard routing and refusal cases, the proxy body-streaming cases, and the server timeout and malformed-request cases. They should pass unchanged, because no token other than whitespace moves. What this change should pin down is idempotence: running the formatter again over these files yields no edits. A formatting check in CI would keep it that way.